Alt+key shortcuts on the main window's panel buttons clash with the menu bar titles and with keys used inside the panels. With two identical access keys on screen, Alt+key neither opens the menu nor presses the button. Every visible access key should be unique, on every panel.

Today BuildPanelButtons gives the seven panel buttons these access keys: U for Units, C for Components, E for Feed, H for Incipient Hydrate, F for Flash, X for Expansions and P for Plot. The menu titles already use F, E, V, S, C, T and H. That means Components, Feed, Incipient Hydrate and Flash each share a key with a menu title. Qt then cycles focus between the two owners instead of acting, so neither one fires. Units keeps U, and U is not a menu key, but it probably collides with a key in the expansion panel, so it has to move too. I pick N, O, D, I and L for Units, Components, Feed, Incipient Hydrate and Flash. Expansions keeps X and Plot keeps P. I add a comment naming the reserved letters so the next edit doesn't reintroduce a clash.

Renaming only the labels keeps the layout and the tooltips unchanged. Shifting the ampersand within a label seems better than adding separate shortcuts. A test should show each panel, collect the mnemonic of every menu title, every visible button and every visible group box title, and expect no key to appear twice. It should also expect a reasonable minimum number of keys, so a broken collection doesn't pass trivially. Finally, it should press Alt+L and wait for the Flash panel to appear.